Cutting the current image puts only a screen-rendered picture on the clipboard, drawn at the image's own size. The cut should follow the same copy behaviour and setting as the viewer's other copy and export commands. That way a cut and a copy give the same clipboard result.

Today CutCurrentImage builds its own QImage at the image's Columns by Rows and fills it black. It then sets the image's Zoom to 0 while PaintImage draws into it with default ImagePaintOptions, restores the zoom and hands the picture to the clipboard. Only after that does it take the image out of the model. This is a private copy path inside the frame. It ignores whatever the profile says about copying raw data versus the displayed picture. It is also likely to drift from the copy logic that the new export and output commands will use.

I'll replace that block with a call to the shared clipboard helper in viewer/export/ClipboardPicture.h. I'll pass it the image and CopyRawSetting(m_profile), so cut and copy honour one setting. The early return when there is no current image stays, and TakeCurrentImage still runs after the copy. I still need to check that the helper no longer needs the zoom swap done by its caller. A test should pin down that a cut gives the same clipboard content as a copy under both values of the raw setting, and that it still removes the image.